Several persistence files each carry their own private copy of the same 4-byte little-endian integer read/write code, and they have drifted apart. ioSearchInfo, ioSetupInfo and NewsGroup each define their own helpers, NG spells out the byte shifts inline, and StdDateTime has its own put/get pair. This duplication makes the on-disk format easy to break by accident and tedious to audit. I want one shared definition of the little-endian 32-bit encoding that every record format uses, with byte-for-byte identical file output.

In ioSearchInfo the anonymous namespace holds WriteInt and ReadInt. WriteInt splits a value into four bytes, least significant first, and writes them. ReadInt returns false if the stream is already bad or the four-byte read fails. Otherwise it builds the value back up and stores it. On failure the target is left as it was. write() and read() use these for reserved1, reserved2 and searchType. NewsGroup has its own pair, already named WriteInt32 and ReadInt32, with the same encoding.

I plan to drop the local copies and include the shared "_H/ByteOrder.h" header. ioSearchInfo then calls WriteInt32 and ReadInt32 from that header, and ioSetupInfo and NewsGroup move over the same way. For NG and StdDateTime, which work on raw buffers, the header should also offer buffer-level PutLE32 and GetLE32. I keep the NewsGroup names because one of the copies already uses them.

The part that needs care is behavior on failure. ioSearchInfo's read relies on ReadInt32 returning false so that type falls back to 0. ioSetupInfo's read relies on a failed read leaving the field unchanged, which its comment states outright. So the shared ReadInt32 has to return false and must not touch the output when the stream is bad or short. The explicit stream check the old ioSearchInfo helper had is redundant, because read() on a failed stream fails anyway. The byte order must stay little-endian on any host. Otherwise existing search and setup files stop loading.

Tests should round-trip an ioSearchInfo and compare the bytes with output from the old code. They should also cover negative values and a truncated stream after the groups. In that case searchType should come back as 0 and read should still return 1.